Callers that run many regex replacements or matches in a row, such as the built-in text-conversion rows, cannot collect a failure and report it once. Every failed operation in the regex helpers pops up its own "RegEx Error" dialog, and the only workaround today is for callers to drive PCRE themselves and then call a public report function. Callers need a way to run the ordinary replace-all and match-string operations so that the first failure lands in their own text and nothing is shown. This lets them report once, in their own way. The plain forms must keep alerting as before.

Today every failure in this unit goes through reportError, which always calls Other::ShowModalOK with "RegEx Error: ", a line feed and the engine's message. The only other outlet is ReportRegExError, a public wrapper for callers that run PcreRegex themselves and want the same alert. The conversion-row code collects regexError itself and then hands it to that wrapper. No caller can run RegExMBS_ReplaceAll or RegExMBS_MatchStr and keep the failure instead of having it shown.

I'll add a file-local pointer saying where failures go. A small scoped guard points it at the caller's string and restores the previous target on exit, so a nested use still works. reportError shows the alert only when the pointer is null. Otherwise it fills the string only if the string is still empty, so the first failure wins. On top of that come ReplaceAllReporting and MatchStrReporting, the plain forms with caseless off and the match from the start. I prefer this to threading an error parameter through every internal helper, which would touch compiled() and all its callers. With the reporting forms in place, ReportRegExError has no reason to exist. I'll drop it, and the row runner calls Other::ShowModalOK directly with its already-built message. I still need to check whether that message already carries the "RegEx Error" prefix.

The test should pin down the following. A bad pattern returns the subject unchanged, and the error text starts with kError. A later failure leaves the first text untouched. Good patterns, including a back-reference replacement and a match string, behave as the plain forms do. No alert reaches the sink during the reporting calls. Afterwards the plain RegExMBS_ReplaceAll with a bad pattern still raises exactly one alert, which proves the guard was restored.